The packer and the extractor each build gray placeholder tile records on their own, with their own copy of the header layout. If one copy drifts, gray tiles from the two paths no longer match. Both should produce byte-identical gray records from one shared definition.

Today `write_again` in the extractor asks `GrayTiles::jpeg` for the encoded gray tile. It then builds a six-byte header by hand from the three `kRecordTag` bytes, `gray_kind` and a big-endian u16 length, and writes the header and the JPEG with two `put` calls. The packer's `gray_record` gets the same JPEG, copies it into its payload and lets `put_record` add a header. That is two encodings of one format. I want `GrayTiles` to hand back the complete record, header plus JPEG, in its own buffer and for the same lifetime as the JPEG. Then both callers just call `put(record, bytes)`.

I'm choosing this over making the packer's `put_record` shared because that function is tied to the packer's payload buffer. `GrayTiles` already exists in both paths. The u16 cast still truncates lengths above 0xFFFF, the same as before. The loop and the `found.tiz` guard stay the same. A test should check that the extractor's gray record is byte-identical to the old header-plus-JPEG layout for a given kind, and that it matches the packer's output.